curl's global initialisation currently has to be opened and closed by hand with a pair of static calls. Every early return in the installer's entry path must remember to close it, and a missed one leaves the state, its worker thread and curl's global state behind. I want the initialisation owned by an object, so that leaving the scope ends it on every path. Curl users elsewhere must still be able to start it, wait for it and settle a failure without access to that owner. Once the owner is gone, waiting succeeds and settling does nothing.

Today `CCurlGlobal::Begin` builds a `State` in an anonymous namespace, fills in the init function, the failure callback and a manual-reset event, then publishes it through the global `g_state`. `Start`, `Wait` and `Settle` all load that pointer and do nothing useful when it is null. `End` takes ownership back and waits only if the worker has begun. It then drops the thread, clears the pointer and calls `curl_global_cleanup` when the init succeeded. The trouble is that `End` is a call every caller must remember. `RunInstaller` repeats it on the other-instance return, the bad-log return and the bad-switch return, and each new exit path is another chance to forget it.

I make the object the owner. The constructor does what `Begin` did and keeps the `State` in a `unique_ptr` member. The destructor does what `End` did, except that the state is freed by the member instead of an explicit `unique_ptr` grab. `Start`, `Wait` and `Settle` stay static, because curl users across the program reach them without a handle to the owner. So the published pointer becomes the static member `published_`, read the same way as before. `State` becomes a nested type so the header can name it in the member, and the destructor has to stay out of line where `State` is complete. I keep the store to `published_` as the last step of construction so nobody sees a half-filled state. Copying should not be possible; the `unique_ptr` member already prevents it, but the header still needs a look.

The ordering in the destructor matters. `begun && Wait()` short-circuits, so an init that was never started is not started by its own teardown, because `Wait` would otherwise call `Start`. The thread is joined and dropped before `published_` goes back to null, and the cleanup runs only when the init succeeded.

Outside this file, `RunInstaller` needs restructuring. The owner, and analytics alongside it, should end before `CloseRunLog`, so the run moves into a helper that holds them as locals. The tests switch from `Begin`/`End` to scoped owners. They should still show that an owner never started runs nothing and that one started runs once. They should also show that a failure is settled exactly once. After the owner's scope closes, `Wait` should return true and `Settle` should not fire the callback again.